The benchmark's "load shuffled" and "3D" ratio columns are unreliable. Today each ratio divides the median shuffled or 3D load time by the median ordered load time. Those loads run at different moments within a repetition, with other measurements between them. On a machine whose speed drifts within seconds, the ratios therefore swing from run to run and can suggest regressions or gains that are not real. The shuffled and 3D ratios should compare loads made at nearly the same moment, so they reflect the files' shapes rather than the machine's drift. The header comment should say how these two ratios are computed.

Each repetition in the loop currently does these steps in order:
- times the floor, fast and general reads;
- runs the ordered load through runLoad;
- measures the peak memory with loadPeakKiB, which is another whole load;
- runs the general-path load;
- runs the shuffled load, then the grid-shaped load.

At the end, the printed ratios for shuffled and 3D are median(loadShuffled) / tLoad and median(load3D) / tLoad. tLoad is presumably the median of load. So the numerator and denominator are medians taken across repetitions, and inside each repetition the loads being compared are separated by a peak-memory load and a general-path load.

On a machine whose speed wanders over a few seconds, this layout mixes two things: the real cost of the file shape and whatever the clock rate happened to be at each moment. Taking a ratio of medians does not cancel this drift, because the ordered median and the shuffled median may come from repetitions run under different conditions.

The fix has two parts. First, run the ordered, shuffled and grid loads back to back, before the peak measurement and the general-path load. Second, compute the ratio inside each repetition: shuffled.seconds / ordered.seconds and grid.seconds / ordered.seconds, stored in new vectors shuffledRatio and gridRatio. I then report the median of those per-repetition ratios. A pairwise ratio taken within seconds cancels most of the slow drift, and the median then discards the outlier repetitions.

I keep pushing the raw times into loadShuffled and load3D so the absolute columns still print as before. I considered an alternative: interleave the shapes in a different order each repetition, and keep the ratio of medians. That still leaves the two sides of each ratio unpaired, so per-repetition pairing is the more direct answer. The general-path ratio still uses median(loadGeneral) / tLoad. I leave it alone here, though it could get the same treatment later.

Moving loadPeakKiB after the three loads changes nothing about what it measures, because it still uses the ordered paths. The completeness check for grid moves up next to the ordered one, and its condition is unchanged. The printf argument list keeps the same count and order of format slots. The two ratio slots now receive median(shuffledRatio) and median(gridRatio) instead of the quotient expressions, so the format string stays the same.

The header comment gains a sentence saying that both ratios are medians of each repetition's ratio to the ordered load made just before, so a reader of the table knows what the column means. I also add a short comment in the loop explaining why the three shapes are grouped, so that nobody reorders them later.

Edge cases:
- If ordered.seconds were zero, the ratio would become infinity. runLoad presumably returns a positive time for any real file, and the old code already divided by tLoad in the same way.
- With a single repetition, the median of one ratio equals the old quotient.

A test, or a manual run, should check three things. The printed ratio columns should agree with the per-repetition pairs. The absolute load columns should still show the shuffled and 3D medians. Repeated runs should give visibly less scatter in the two ratio columns than before.